Saving a world holds up the game. Every chunk is serialised into a growing stream, then the world file and the dictionary are written and flushed to disk, all on the game thread, so the frame that saves stalls for the whole write. The wanted outcome is a save whose frame only waits for the world to be captured in memory, with the disk work done elsewhere. The files on disk must come out byte-for-byte as before, and a failed save must still leave the previous files as they were.

Today WorldSaveFile::write produces everything into one amb::StreamData. It writes "TIME" and "BIOM", then opens a "BLOC" block, closes every open door, and writes each chunk (a blank one where the world has none). After that come "ORES", "DECO" and "TREE". saveWorldSet hands a write callback to saveAsSet, which builds and writes each file in turn on the calling thread. The frame waits for all of it, including the flush. Growing one stream over every chunk also costs reallocation and copying.

I plan to split write into writeHead, the tiles, and writeTail, and write itself becomes those three in order so its output does not change. Because the tiles are no longer written inside a SaveBlockWriter, writeHead has to write the "BLOC" tag and size by hand. The size is 4 plus tileBytes, which is chunksX times chunksY times chunkBytes, so chunkBytes must match exactly what Chunk::write emits. The new take method captures the head as one stream, copies the tiles flat into a single buffer, and captures the tail. The result is a SaveContent that a worker thread can write. The doors still close on the game thread, because writeHead runs there. Freshly allocated memory costs page faults in that same frame, so take accepts a buffer left from an earlier save. It reuses that buffer only when its size matches exactly, and otherwise allocates one without zeroing it. saveWorldSet then builds the contents, hands them to the worker, and waits for it. SaveSet::write and saveAsSet have to take SaveContent instead of a callback.

A test should check that take, saved to disk, gives the same bytes as write. It should also check that a reused buffer of the wrong size is not used, and that missing chunks come out blank.